The setup wizard only asks for a Data Folder, so the only outbox it can configure is the file-based one in that folder. Consoles on several machines that share an outbox on a PostgreSQL server need a way to enter its connection string there. Any password in that string must never be shown on screen, and editing the string must not drop it.

Today the wizard reads Setup/DataFolder but not Setup/Database. loadMessageSettings builds the outbox path from TrailingSeparator(folder) plus store::kOutboxName, so a server outbox's settings are never loaded. The configuration dialog needs the same entry, so I will write one field that both forms share. It holds the real conninfo and shows it with the password masked as asterisks. When the user edits the visible text, the field re-masks it on editingFinished but keeps the typed password. A separate password box replaces the password and returns it quoted. Both conninfo forms must be handled: key=value and postgresql:// URIs.

In the wizard, loadSettings sets the field from Setup/Database. I will add an outboxLocation helper that returns the conninfo when it is not empty and the folder's file otherwise. The page text should explain that an empty Database keeps the outbox in the folder. The wizard test should pin down four things: the stored password shows as asterisks, retyped text is masked again, value() returns the typed password, and a new password from the password box comes back quoted.